The audiobook export and the chapters-only encode each repeat the same start-up work: check the book, confirm that ffmpeg and ffprobe are present, look at every chapter's audio, and decide the encoding. Because the two copies sit side by side, a fix made in one can easily be missed in the other, and the two exports could then report different failures for the same book. I want that start-up work done in one place, so both exports check the same things in the same order and give the same messages.

`exportBook` and `encodeChapters` both begin with the same steps. Each calls `run.prepare()`. Each then reads the ffmpeg version with `toolVersion` and stops with `Outcome::ToolMissing` when it is empty, does the same check for ffprobe, and calls `run.examine()`. Each then builds its `AacEncoding` from `bookEncoding(run.works(), params.bitrate, version)`. Apart from where the work folder comes from, the two copies match. Nothing keeps them in step, and that is the real problem.

I will move that sequence into one helper in an anonymous namespace after the one that holds `BookExport`. It returns `std::optional<Failure>` and fills an `AacEncoding` passed by reference. Each caller keeps its own `fail` lambda, so the result each one builds does not change. I considered making this a `BookExport` member, since it mostly calls `run`'s own methods. But it also needs the tool checks and `AudiobookExporter::toolMissingMessage`, which belong to the exporter side, so a free function fits better. Returning the encoding through an out-parameter means `AacEncoding` must be default-constructible, and `toolMissingMessage` must be reachable from a free function. Both still need a look.

There is one change in behaviour. In `exportBook`, the temporary `QTemporaryDir` is created now between the tool checks and `examine()`. With the shared helper, `examine()` and the encoding step run before the work folder exists. So if a chapter's audio fails examination and the temp folder also cannot be made, the user now sees the examination failure, not the temporary-file message. I think that order is better anyway: it does no filesystem work for a book that cannot be encoded, and it matches `encodeChapters`, which gets its folder from the caller. Each tool is still probed once per export, as before, since only the place of the call moves.

The rest stays as it is. The `encode` call, the join in `exportBook`, and the clearing of `encoded` in `encodeChapters` keep working on the encoding the helper fills in. It is worth checking whether any caller or test relies on the old `exportBook` order, where a bad work folder was reported before an examination failure.

Tests should run both exports with a missing ffmpeg and check that each returns `ToolMissing` with the ffmpeg message. They should do the same with ffprobe missing and ffmpeg present. A book whose chapter audio fails examination should give the same failure from both entry points. A normal book should still produce the same encoding and output as before.